Huge pages make a conversion run slow. Today a page's PNG is read and encoded to JPEG only after the renderer has finished writing the whole file and announced it. For a very large page, such as one rendered at a high resolution, the run sits idle while the file is written, and only then starts decoding. The run should be able to read such a page while the renderer is still writing it. The JPEG must come out byte for byte the same as one made from the complete file, and any trouble must fall back to the usual path.

At present PageImages::Read takes a file path and calls png->LoadFile on it, and PageImages::Load is built around that path. It reads with colour rows streamed into the JPEG, and if that streaming ran into trouble (Reading::kReadAgain) it abandons the rows, makes a fresh TPNGObject and reads the same path again with streaming off. PreparedJpeg's constructor calls images_.Load(png_path) directly and then drops everything except the encoded bytes. So the only way to prepare a page here is from a finished file. The page loop in the other file is gaining a Growing path that needs to feed a stream still being written, through GrowingPage, into this same pipeline.

I want Read to stop caring where the bytes come from. I'll give it a LoadPng callable, a std::function taking the TPNGObject, and keep everything else the same: the EncodingAlongside, the optional StreamedRows, SkipZlibCheckValue, the catch that rethrows unless streamed rows were taken, and the choice between kEncoded and kPixelsKept. Load then builds one lambda around LoadFile and uses it for both passes. I could have overloaded Read with a second TStream version, but that would copy the delicate try/catch and the bookkeeping. A callable keeps one body.

The new entry point, LoadStreamed(TStream&), calls ReadImage on the stream with streaming on and returns true only when the result is kEncoded. I don't copy Load's fallbacks here. A stream that is still growing can't be rewound and read again, and the grey-row and pixels-kept branches of Load want the whole picture in hand. So any result other than a clean encode means "not this way". The caller, the growing path's prepare lambda, then waits for the file to settle and calls PrepareReencode on the complete PNG the usual way, or throws if the page is abandoned.

PreparedJpeg has to change shape for this. If the constructor keeps doing the loading, there is no way to try the streamed load and return nothing on failure without making half an object. So the constructor will take only jpg_path, Images() will expose the PageImages, and KeepOnlyEncoded() will drop the bitmap, the PNG and everything in the JPEG except its encoded bytes. PreparePngToJpg becomes make, Load, KeepOnlyEncoded, which behaves as before and still lets exceptions through. PrepareStreamedPngToJpg wraps its version in a try/catch and returns nullptr for any exception as well as for a false from LoadStreamed. For a growing page, a read error (a truncated stream, a CRC mismatch while catching up) is never final, because the complete-file pass after it gives the real verdict.

There are edge cases. A page that is grey, palette or interlaced won't stream its colour rows, so it will probably come back as kPixelsKept and fall back to the complete-file pass. That costs a second read but is correct. If the renderer dies partway, AwaitSettled reports it, and the loop's RendererEnded and DiscardInFlightFrom make sure that page is never committed. I also need the new includes, functional for std::function and growing_page.h. PrepareStreamedPngToJpg probably needs declaring alongside PreparePngToJpg in batch.h, which I still need to check.

The test should pin down that a huge page, above contract::kGrowingPagePixels (the test uses resolution 620, 5126 by 7250 pixels), converted in a run with two jobs, gives a JPEG byte-identical to converting the complete PNG on its own. It should also check that the renderer's temporary growing file is gone once the renderer finishes. The existing long-PDF streaming test should still pass, which shows the path-based Load is unchanged.